Tests that need a folder the process cannot enter do not work when the suite runs as root on Linux, because root passes file permission checks. Such tests should see permissions enforced even as root, or skip cleanly on Windows or wherever that cannot be arranged.

Right now a test that makes a folder unreadable and expects the code to fail finds that, run as root, nothing fails: on Linux CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root past the mode bits. Dropping root privileges entirely with setuid would be one way, but it is hard to undo inside one test process. Instead I declare a scoped guard in the test helper header, next to test_pid and test_under_wine. Its constructor takes those three capabilities out of the effective set through capget/capset and leaves them in the permitted set, and its destructor puts them back. It is non-copyable so they are restored exactly once.

The guard needs two flags. active tells the test whether permissions now apply: true for a non-root user, true for root only if the capset succeeded, false on Windows. dropped records whether the capabilities were actually removed, so the destructor restores only then. A test creates the guard and skips when active is false. The tests should check that entering a mode-000 folder fails while the guard lives, and that the capabilities come back afterwards.